In the Snooze test for whether the beep is silent only while the silence runs, the table of cases is not laid out the way the project's formatter lays it out, so a format check or an automatic reformat flags this file. The wanted result is that the table matches the formatter's output while every case stays the same, so formatting runs come out clean.

The test BeepIsSilentOnlyWhileTheSilenceRuns builds a std::vector of Case entries. Each entry holds a label, a snooze length in minutes, the minutes elapsed, and the expected Beeps flag, and today every entry sits on its own line. The formatter, probably with column packing for braced initializer lists, wants these short entries packed two per line and aligned into columns. The last entry, "zero minutes", stays on a line by itself, and the trailing comma keeps the list broken across lines.

I am only reflowing the lines, not changing any values. The labels, the 14.0 + 59.0 / 60 expression, the 15.01 threshold, the negative -1 case for a clock set back, and the zero-minute case all keep their values and order. The loop over cases stays the same, so the test checks exactly what it checked before. Whether other files need the same reformat still needs a look.